The sales counter has no way to take goods back, and there is no end-of-day close. Staff need a return control beside cancel/hold/recall on the counter. It should follow the same keyboard order as the buttons around it. They also need a daily-close entry under the 查询统计 (statistics) menu, so that both jobs can be done from the main window instead of being handled outside the system.

MainWindowUi::build lays out the main window. The statistics menu holds only the 统计销售 item. The totals row holds three buttons, 整单取消, 挂单 and 取单, each created through the button() helper with a Chinese object name and added to totalsRow in that order. A single explicit tabOrder list fixes keyboard traversal. I need a 退货 button, named 按钮_退货 to match the naming convention, placed after recallButton in the row. It also has to go into tabOrder right after recallButton, or tabbing would skip it or jump oddly. I also need a 日结 action added to the statistics menu via menuItem, right after recordsAction.

This file only builds widgets. The behaviour lives elsewhere: MainWindow wires returnButton to the sale actions, passing the current user, because whether a cashier may return goods is probably gated by a shop setting. dailyCloseAction is connected to an openDailyClose slot. The struct also needs new returnButton and dailyCloseAction members. I'm keeping the build code free of logic so the UI definition stays declarative. A test should check that 按钮_退货 exists with the 退货 label and sits between 取单 and the payment switch in tab order. It should also check that the statistics menu contains 日结 after 统计销售.